The layout tests pin every control to an exact pixel rectangle taken from the design's twips. Any change to how the design is placed (rounding, fonts, spacing) breaks them even when the window still looks right, and they never check what a user actually sees. I want them to check the visible promises: every shown control lies whole inside the window, none covers another, each list's label sits on top of it, and every caption and list entry fits. I also want the repeated window setup across the test files shared in one place.

Right now the layout test holds a data table of ten rows, each giving a control's name, array index and an exact QRect such as 272, 72, 57, 99 for the first list. It compares each control's geometry against its row. The comment in that table says these come from the design's twips at 15 a pixel, with the plot area's 3200 twips rounding to 213. So the test really checks one conversion rule, not the layout. Every other test file also builds its own `std::unique_ptr<Korvana>`, calls `start()`, waits for the window to be exposed, and then reaches controls through `control<forms::PictureBox>("Picture1")` and similar calls. Several tests also activate the window themselves before they touch focus.

I am replacing the exact rectangles with properties that hold whatever the placement rule is. The first test walks the controls in `korvanaDesign().controls`, skips any that are hidden, and checks that each shown widget's geometry lies inside the window's rect. It also checks that the widget does not intersect any widget already checked. One overlap is allowed: a label may rest at most one pixel deep on its list, so an intersection of height one or less is accepted when either widget is a QLabel. The hidden aphorism box would cover the help text, which is why hidden controls are skipped rather than exempted by name. Nine controls should be shown, and the plot area has to stay square, since the figure depends on that.

A second test ties the labels to their lists. Labels 1 and 2 read "X" and "Y", share their list's x and width, and have their bottom edge at the list's top or one pixel above it. That matches the one-pixel allowance in the overlap test. A third test uses the widget's font metrics to check that each text fits the widget's contentsRect in both width and height. It covers the three labels, both buttons' texts and every list row. For the lists the check runs against the viewport, since that is where rows are drawn.

The help-text test currently reads the raw design string and reasons about CR LF. I would rather assert what the box shows: its plain text holds no '\r', splits on '\n' into eleven pieces, and the last piece is empty because the last line is ended too. The line contents I check stay the same. The separate comparison of the box against the design then becomes redundant.

For the shared setup, a fixture object owns the window. Its `start()` returns a bool, so that `init()` can wrap it in QVERIFY, and it offers `window()`, `picture()`, `list(i)`, `button(i)` and `reset()`. The other test files switch to it as well. I am dropping the per-test `activateWindow` and `qWaitForWindowActive` calls in the tab, space and focus tests. That only holds if the fixture's start waits for the window to become active, so I still need to confirm that, or those tests will fail to get focus. Headers such as CommandButton.h, ListBox.h, PictureBox.h and `<memory>` are no longer needed here.

The tests should pin the window's fixed 466×424 size, which stays. They should also pin containment, no overlap beyond the label's one pixel, the count of nine shown controls, the square plot area, labels matched to their lists, and every visible text fitting. These all break when something looks wrong, not when the rounding changes.